The balloon check in TestFrmInfo::typingStopsAtTheLimit waits through the stock QTRY_VERIFY. It is the only such wait left, and it should poll the same way as the project's other waiting checks. That keeps the test from hanging or flaking in a different way from the rest of the suite.

Right now the test types "ab" into the memo at the limit and confirms that only "a" is accepted. It then polls with QTRY_VERIFY until korvane::TBalloon::Of(*frmInfo) returns a non-null balloon that is visible. After that it checks that Return adds no block and goes on to Backspace. QTRY_VERIFY uses Qt's built-in polling and timeout. The project probably has its own KORVANE_TRY_VERIFY wrapper, with its own timeout or event processing, that other tests already use. So this one wait behaves differently from the rest of the suite.

The fix is to swap in KORVANE_TRY_VERIFY and keep the condition exactly as it is. The null check on Of() still has to come before isVisible(), so short-circuiting stays important while the balloon doesn't exist yet. The macro probably comes from a shared test helper header that this file already includes, but I still need to check that. The assertions before and after stay the same. The test should still show the balloon appearing after typing stops at the limit.